The experiment setup window's data sheets page is missing several things operators rely on. The register grid can't be edited in place. It has no record navigator and no right-click menu, so there is no way to load or unload a record, unload everything, drop records whose files are gone, clear the table, show experiment info, or export. Clicking a column title does not sort. The experiment data grid doesn't write typed values back into the table. There is also no way to build a graph from chosen columns. Operators need all of these back on this page.

Today the data sheets page has only the register grid, a single Load/Unload button in the Operations box, the table chooser and the data grid. The window already has the logic the missing controls should call. SortByColumn and EditField exist, as do ShowExperimentInfo, ExportText and SBLoadUnloadClick. The register grid can't reach any of it, because the grid offers no way to ask whether a cell may be edited, to report an edited cell, or to report a title click. Those grid hooks (OnCanEdit, OnSetEditText, OnTitleClick) come from the grid component. That leaves this window to declare the controls and the handlers that connect to them.

I'll declare a navigator panel with its buttons held in an array indexed by an enum in navigator order: first, prior, next, last, insert, delete. One NavigatorClick(TNavigateBtn) handler then serves all six buttons instead of six near-identical handlers. The popup menu items get their own members so tests can trigger them and check caption, enabled state and visibility. RegisterCellEditable decides which register cells take the editor, and RegisterCellEdited passes the text on to the existing field editing. A private BuildRegisterControls and BuildCreateGraphControls keep the constructor readable. UpdateRegisterMenu is called from SetLoadCaptions so the menu's Load/Unload caption always matches the button. ShowInfo should probably be disabled whenever no data set is current.

For the data grid, Enter writes the cell text into the table. Leaving the cell without confirming drops the edit, so SGExperimentDataCellLeft has to restore the stored value rather than commit it. The graph box holds three axis combos filled from the current table's columns. FillAxisLists and EnableCreateGraph have to follow table switches and loads and unloads, so the button is never active without a table. The caption targets list also needs the new group box, labels and button wherever it currently has null placeholders. It isn't clear why MIExport starts hidden, and I should check that before relying on it.

Tests should pin down the popup's item order, including the separator, and that a right click opens it. They should check that Load/Unload from the menu changes the loaded count and both captions, and that Show experiment info is disabled once the current record is unloaded. They should also cover editing through the in-place editor with Enter, title-click sorting, the navigator buttons, and the Delete key.